Long reports use far more memory than they should. Every cell on a page carries its own full copy of its look: font, colours, alignment, line height and a list of laid-out lines, even when the line is just the text as written. Every picture is stored again each time it is shown, so a logo printed on each page is kept once per page. A report of many thousand cells that share a few looks should hold each look once, and a picture shown repeatedly should be held once. Each cell must still show exactly the style it was written in.

Right now a PrintObject holds a PrintStyle by value, with a PrintFont whose name is a QString, plus colours and alignment. It also holds a lineHeight, a QStringList of lines and a QImage. A grid of narrow cells written with Write and PosPrevRight therefore repeats the same style and line height in every cell. It also builds a one-element QStringList for every single-line text. Pictures are stored per object, so showing the same image again gives another copy, and if it came from a file it is probably decoded again.

My plan is to let the document own the shared parts and have objects point at them. A look pairs a style with the line height of its font. The document keeps looks and pictures in containers whose elements never move as they grow; a deque rather than a vector, because a vector would leave every stored pointer dangling on reallocation. For the same reason the document becomes non-copyable. Each object keeps a look pointer and a picture pointer. It keeps a wrapped-lines pointer only when the layout differs from the text as it stands: wrapped, cut at line feeds, or mapped through the font's characters. Plain single-line text then costs nothing beyond the text. I considered storing indices instead of pointers, but every reader would then need the document at hand. Pointers keep accessors like Style() and LineHeight() self-contained.

Looking up an existing look means comparing styles often. PrintFont's defaulted == compares the name string every time. Names are usually the same shared QString, so a fast path that compares data pointer and size first, then falls back to string equality, keeps the lookup cheap without changing its meaning. I also shrink the kind enum to a byte and move it next to the bool to tighten the struct.

There are some edge cases. Lines and pictures have no text lines, so their look carries a line height of 0, and LineCount() and Lines() return nothing for non-text kinds. A picture whose file could not be read must still point at a null image, not be a null pointer. Callers then keep asking isNull() through the pointer, and the missing-picture test continues to expect picture->isNull(). I should also check how the header logo is found from the program folder. If the pictures are now shared, a logo dropped into the folder mid-printout must still show from the next page. That must hold both for a freshly made folder and for one whose modification time is old.

Everything that reads objects has to move to the accessors. The PDF writer uses Style(), LineCount() and LineHeight() in place of the fields. The tests switch from lines, style and lineHeight to Lines(), Style() and LineHeight(), and picture becomes a pointer. The recorder's FindText and the painted-page renderer probably need the same treatment.

New tests should pin down two things. First, write sixty cells alternating alignment and boldness, then a line. Each cell must keep its own alignment and bold flag and share the first cell's line height. The line must report LineHeight 0, and the document should hold no more than five looks. Second, show one 20 by 10 image twice. Both objects should point at the same picture, of the right size, and the document should hold exactly one picture.